The find dialog can only step through matches one at a time with "find next". On a large log there is no way to see every line that matches the search at once. The user has to press find next repeatedly, and each step may load a different window of the file. We want a "find all" action in the find dialog, reachable by a button and by Alt+Enter in the expression box. It should run the same checks as find next and store the search in the same way. It should then ask for every matching line of the whole file to be listed.

Today the dialog's only search action is OnFindNext. It builds a CSearchInfo from the controls. If the expression is empty it shows IDS_MSG_INPUT_EXPRESSION and stops, and it also stops when there is no target file. Otherwise it compares the new search with the file's current one to decide whether to restart, and writes the search into the file and into m_search and m_column_index. It saves the highlight colour into m_settings, emits FindNextRequested(changed), and moves the expression to the top of the history. The dialog has no way to ask for every match in the file.

A find-all action needs exactly the same validation and storing as find next, and differs only in the signal it emits. I could copy the body of OnFindNext, but then the two paths would drift apart the next time one changes. I'd rather split the shared part into a private TakeSearch(bool& changed). It returns false when the search is refused (empty expression, or no file) and true once the search is stored, and it reports whether the search changed. OnFindNext keeps its old behaviour by emitting FindNextRequested(changed) and then updating the history. OnFindAll ignores `changed`, updates the history, and emits a new FindAllRequested signal. The dialog does not walk the file itself; whoever listens to the signal does that, which fits the way FindNextRequested already works. I copy the expression out of m_search before touching the history, because FillExpressionHistory rebuilds the combo box and I don't want to read it back from the controls.

The button goes in the button column straight after find next, with an id of its own, kFindAllButton, and the text IDS_FINDDLG_BUTTON_FIND_ALL. SetTarget enables and disables it along with find next and clear highlight, so it is greyed out when there is no file.

Alt+Enter needs more care. Plain Enter in the expression box already reaches the dialog and presses the default button, which is find next. If I do nothing, Alt+Enter would probably land there too. So I install an event filter on the combo box and also on its line edit, if it has one, since the key press may go to either. The filter only catches KeyPress events on those two objects where the key is Return or Enter and the Alt modifier is set. It calls OnFindAll and consumes the event, so find next does not also run. Everything else goes on to QDialog::eventFilter. Both keypad Enter and main Return count. Plain Enter is left alone.

In the header I add the new slot, the signal, the protected eventFilter override, the private helper, and the button member. Whoever connects FindAllRequested has to walk the whole file and fill a results view. That is outside this dialog, and I still need to check how the window wires it up.

A test should open a file with many more matching lines than one window holds, type an expression, and press Alt+Enter in the expression box. It should then check that the results hold every matching line of the whole file, and that no message box appeared. It should also check that find next did not run as well. Clicking the button found by kFindAllButton should run the same walk again. An empty expression should still give the input-expression message and nothing else.